The kernel-streaming property wrapper's get and set each repeat the same preparation before calling the driver: check the caller's pointers, copy the instance data, allocate a task-allocator block for the property data and fill it. The two copies can drift apart. There is also a wasteful quirk: a call with no property data still allocates and zeroes a one-byte block, and can fail with out-of-memory for no reason. I want this preparation done in one place. Zero-length data should reach the driver as a null pointer without allocating, and all other behaviour should stay as it is.

Today `KsProperties::get` and `set` open the same way. Each calls `validBuffers`, which rejects a null pointer paired with a nonzero length, and on rejection returns E_POINTER. Each then calls `copyOf` to put the instance bytes in a vector, because `IKsPropertySet` takes instance data through a non-const pointer. Each builds a `TaskMemBuffer` for the property data and copies the caller's bytes into it. After that, `get` calls `Get` and, only on S_OK, copies the block back into the caller's buffer and clamps `bytesReturned` to `dataLength`. `set` simply forwards to `Set`.

The duplication is only half of the problem. `TaskMemBuffer` always allocates `size ? size : 1` bytes and zeroes them, so an empty call still goes to `CoTaskMemAlloc`. If that fails, the call returns E_OUTOFMEMORY even though nothing needed storing. The call sites already hand the driver `nullptr` when `dataLength` is zero, so that one byte is never used.

I'll fold all of the preparation into a single RAII object built from the four caller arguments. The constructor does the pointer check and records E_POINTER or E_OUTOFMEMORY in a status. It copies the instance into a vector, and it allocates and fills a task-allocator block only when `dataLength` is nonzero. The destructor frees that block on every path. The object exposes the instance pointer (null when empty) and the data pointer (null when nothing was allocated), with their lengths as DWORD, so both calls pass these straight through. I could instead keep `TaskMemBuffer` and add a shared static helper that returns the vector, the buffer and an HRESULT. That still leaves three separate pieces for each caller to keep in the right order. One object whose status the caller checks once is simpler. It also means the data pointer is null exactly when the length is zero, without a conditional at each call site. Dropping the zero-fill is fine because the memcpy covers the whole block.

Edge cases to keep right: a null instance or data pointer with zero length must still succeed and reach the driver as null. Assigning from a null pointer plus zero into the vector is well-defined. In `get`, `bytesReturned` is still zeroed before validation, so a rejected call leaves it at 0. The copy back into `propertyData` stays guarded by `dataLength`, because `buffers.data()` is null when that is zero. The clamp of `returned` to `dataLength` and the copy-back only on S_OK both stay unchanged. `instanceLength()` comes from the vector's size, which equals the caller's `instanceLength` once validation passes.

Nothing else in this class should need to change. The comment above `KsProperties` should lose its remark about the task allocator, since that now belongs to the new type. I should still check whether `<vector>` and `<cstring>` remain included now that the static helpers are gone. The vector and memcpy are still in use, so they probably are.

Tests should use a fake `IKsPropertySet`. A null pointer with a nonzero length, for either the instance or the data, should give E_POINTER without calling the interface. Zero-length instance and data should reach the fake as null pointers with zero lengths and succeed. Nonzero data should arrive as a copy with the caller's bytes, not the caller's own pointer. On a successful `get`, the fake's writes should land in the caller's buffer and `bytesReturned` should be clamped when the fake reports more than `dataLength`. On a failing `get`, the caller's buffer should be untouched and `bytesReturned` should be 0. `set` should forward the fake's HRESULT unchanged.